Loading a large file into the key map is slower than it needs to be. Every entry's section-plus-key string is ordered by a single global sort whose comparator has to splice the section name and key character by character. Line normalisation also scans for line breaks one character at a time. The map should end up with exactly the same contents as today, even when it already holds keys or when different section/key pairs join into the same string. Line endings should normalise exactly as before. Both steps need to be noticeably cheaper on big inputs.

Today `Names::Fill` builds an index vector over all entries and sorts it. Its comparator compares two entries' keys directly when they share a section. Otherwise it compares the common prefix of the section names and then walks the concatenation section+key by position. After the sort it inserts each concatenated string with `emplace_hint(keys.end(), ...)`. That comparator is expensive, the sort covers every entry at once, and the end hint is only right if `keys` starts out empty and the order is perfect.

I want to work per section instead. Entries that share a section appear to sit next to each other in `entries`, so I walk consecutive runs with the same `section`. I sort each run by `Key` alone, which is cheap. Within one section every string starts with the same prefix, so key order is the order of the concatenated strings. For the first entry of a run I do a plain `emplace`. Each later one uses `emplace_hint(std::next(it), ...)`, where `it` is the position of the previous one, so a run costs roughly amortised constant time per insert. I prefer this to keeping the global sort with a simpler comparator. The hint approach also stays correct when `keys` already holds data, or when runs interleave with strings from another section: section "a" with key "bc" and section "ab" with key "c" both yield "abc". A wrong hint only costs speed, and `emplace_hint` on an existing key leaves the map as it was, so duplicates behave as they do now. If some section's entries were not contiguous, it would simply form several runs, and each one starts with an unhinted emplace, so correctness does not depend on that layout.

In `Normalise` I replace the per-character loop that finds the next `\r` or `\n` with a call to `FindAny(d + i, n - i, L'\r', L'\n', L'\n')`. The `\n` appears twice because the helper takes three needles. I still need to confirm that `FindAny` returns the length it was given when nothing matches. The `j == n` check that ends the loop depends on that, and so does the final segment without a trailing break. I also need to confirm that it returns the offset of the first match, so that `\r\n` pairs are still handled by the code that follows.

Tests should show that the map after `Fill` matches the old global-sort result. They should cover several sections, unsorted keys, pre-existing map contents and colliding concatenations. For `Normalise`, they should cover input with no break, lone `\r`, lone `\n`, `\r\n`, a trailing break, and empty input, each producing the same output as before.